Redirects are followed, but the request's credentials can travel with it to whatever host the redirect points at. A redirect to another origin should not carry the caller's credentials. Callers should still see the request as they made it, and endless redirect chains should end in a clear error.

Today each task keeps a single request, `task->response.request`, and `startTransfer` hands exactly that to `CurlTransfer` along with a timeout from `timeoutFor`. Redirect following probably happens inside the transfer, so the session never sees the intermediate hops. That leaves it no say over what each hop carries or where it goes. I want the session to follow redirects one hop at a time. A task keeps the caller's request untouched in `response.request` and a separate `current` request for the wire. When a transfer ends with `CURLE_OK`, a status code and a redirect URL, a rule builds the next request from `current`, the status and the location. That rule is where credentials get dropped when the origin changes. I prefer this to tuning curl's own following, because every hop then goes through the same setup path and the same body limit.

Between hops I clear the status, headers, body and error so no stale data leaks into the final reply. Past the maximum hop count, the task delivers a "too many redirects" error with empty status, headers and body. The timeout is recomputed per hop, but `startedAt` is not reset. `CurlTransfer` must stop following redirects itself and expose `redirectURL()`. Tests should pin down four things. Credentials are dropped across origins and kept within one origin. The limit error appears after the maximum hop count. `response.request` remains the caller's request. A final non-redirect reply is delivered as is.